The start-up prompt about unsaved ends left by a killed run should have Yes as its default answer, so a clerk who just presses Enter restores them. Today our message box wrapper can't pick a default button for a question. Every question gets the style's default, so recovering the ends isn't the Enter answer.

Today MessageBox::question takes a parent, the text, the buttons and an optional title. It builds a Call from these and passes it to show. show either hands the Call to the test handler or builds a real QMessageBox with plain text. Nothing in the Call says which button is the default, so the style decides. For the recovery question at start-up I want Yes to be the default, and the end-to-end test comment says so.

I'll add a defaultButton member to Call, defaulting to NoButton. I'll also add a trailing defaultButton parameter to question, defaulting to NoButton as well, so existing callers keep working. show calls setDefaultButton only when a button was given, which leaves the style's choice alone otherwise. A test handler receives the field in the Call, so tests can assert which default was asked for. The killed-child test should check that Yes comes back as the default and that the save then writes the restored ends.